Comparing two clip values with == or === gives false when the two values refer to the same clip on stage but carry different internal handles. For example, a reference fetched twice, or one taken before and one after a seek, compares unequal. The reference players treat clips at the same path as the same clip, so scripts that compare clip references take the wrong branch here. Clip equality should follow the clip's path, as it does in those players.

Right now both LooselyEqual (same-type case) and StrictEquals compare kClip values by their raw uint32_t handles. So two values are equal only if they hold the identical handle. The reference players keep a clip reference as a path and resolve it by name. That means two references to whatever clip sits at a given path are the same clip. Our handle equality is stricter than that. I'll add one small helper that both comparisons call, so loose and strict equality can't drift apart. It returns true straight away on identical handles. Otherwise it requires both handles to still exist in the host, then compares host.path of each. Checking exists first matters because a removed clip has no meaningful path. Two dead handles must not match on some stale or empty path, and the fast path keeps a dead handle equal to itself.

The seek change in the engine is related. Scripted objects at timeline depths below kScriptDepthOffset no longer survive going back unless the same placement put them there, so references to them probably hit the exists check more often. Tests should cover these cases. Two distinct handles at the same path compare equal under both == and ===. Clips at different paths compare unequal. A removed clip compared with a live clip at a different path is unequal. A handle still equals itself after its clip is gone.